Random values for new rows and demo seeding come from separate places. The row-stamps header carries its own UUID generator, and the demo seed hand-rolls a password from OpenSSL bytes. All randomness should come from one shared helper module, so that generation logic is not duplicated and the stamps header deals only with timestamps.

Right now `TableStore::insert` fills `Generated::NewUuid` columns with `rest::newUuid()` from row_stamps. The demo rows seeder imports the same function with a using-declaration. The demo seed's `unguessablePassword` calls `RAND_bytes` directly on 18 bytes and maps each byte modulo 16 to a hex digit. That gives three spots that touch randomness in different ways. The crypto encoding header already offers `random_uuid`, `random_bytes` and `to_hex`, so I route everything through those and drop `newUuid` from row_stamps. The header comment then shrinks to cover creation times only. I probably also need to remove the definition of `newUuid` from its source file and check that no other caller remains.

The password shape changes a little. It still has the "Aa1-" prefix and 18 hex characters, but now they are a proper hex encoding of 9 random bytes rather than 18 reduced bytes. I should confirm that `to_hex` emits lower-case output and that `random_bytes` throws on failure the way the old code did. Tests should pin down that generated id columns still hold canonical lower-case version-4 UUIDs, and that seeded rows get distinct ids.